Reading records is slow when a program reads the same file over and over. Every record read, and every length check, becomes its own system call, even when this process has just written those bytes. This process should keep the pages of a file it has already read, and serve repeated reads and length checks from them. What record programs see must not change. Reads have to show this process's own writes, truncations, uncommitted unit-of-work writes and rolled-back units. Injected write faults must still fail writes the way a failing disk would.

Today each RecordFile entry point talks to the descriptor itself. Get and ReadAll each have their own pread loop that retries on EINTR and stops at end of file; in Get the unread tail stays NUL. Put and Append each run a pwrite loop after asking CheckWriteFault. Truncate loops on ftruncate, and ByteLength calls fstat. Each of these first checks PendingWritesOf(shared_, ...) and sends the call to the unit of work's PendingFile when one holds the file. The pending-writes code and the journal code each keep private copies of the same loops (ReadFully, WriteFully, Cut, CutTo, SyncData, plus an Allowed check). That makes three near-identical versions of the retry and fault-seam logic.

Adding a page cache to that layout would mean touching every loop, in every copy. So I first move the checked calls into one shared header: ReadFully, WriteFully, CutTo, SyncData and FileChangeAllowed. The ones that change a file consult the write-fault seam first, exactly as the copies do now. Then RecordFile gets a single ReadAt and a single WriteAt. Each decides in one place between the pending file, the cache and the descriptor. Get, Put, Append and ReadAll shrink to bounds and mode checks around those two calls.

The order of the checks in ReadAt matters. A pending unit comes first, because it shows uncommitted bytes. Next comes the cache from CachedPagesOf(shared_), and only then a plain ReadFully. WriteAt keeps the current rule that a held file's writes go into the pending file and nothing else. Otherwise it writes through to disk and then tells the cache with Wrote, so a later read through any handle on the same shared file sees the new bytes. Truncate does the same with CutTo followed by cache->Cut. ByteLength asks the cache for the length and raises with errno when it reports a negative value. Hanging the cache off the shared file rather than off each RecordFile is what keeps two opens of one file coherent. Which shared files get a cache is decided where CachedPagesOf is set up, and that still needs a look.

Some other code writes the file behind RecordFile's back and has to keep the cache honest. PendingFile reads the disk below its shortest length, and while pages are loading. It should do those reads through the same cache, so it takes a shared_ptr to it. Its starting disk length should also come from the cache when the cache knows it. The journal's Restore writes old bytes straight to the descriptor on rollback. It must find the shared file by device and inode and make the cache forget its pages before writing, or a later Get would return the rolled-back bytes. The journal's own helpers go away in favour of the shared ones. Its remaining fault checks, on unlink and folder sync, use FileChangeAllowed.

Edge cases I want to keep exactly as they are. Get past end of file still returns NUL for the missing part. ReadAll still shrinks its buffer to the count read and raises only on -1. Append still computes the end through ByteLength, and therefore through the pending file when one holds it. The cache is told about a write or a cut only after the disk call has succeeded.

Tests should cover the following. Put through one handle, then Get through another open of the same file, returns the new record. Truncate, then Get past the new end, returns NUL. Append lands after bytes written earlier in the same run. A rolled-back unit leaves Get returning the old record and ByteLength returning the old length. Reads inside an open unit still see its uncommitted writes. With a write fault injected, Put, Append and Truncate still raise the injected error.